The rule for where conf.ini lives can only be checked against the real executable's folder. Beside the executable when that folder is writable, otherwise $XDG_CONFIG_HOME/lumbra/conf.ini or ~/.config/lumbra/conf.ini. That makes the writable, unwritable, root-folder and empty-folder cases hard to cover in unit tests. I want the same lookup to be callable for any program folder the caller names, with the same result the existing call gives for the real one. I also want the long lines in this file wrapped to the project's line width.

Right now configFilePath() asks port::programFolder() for the folder and then decides in the same body. If the folder is non-empty and ::access(folder, W_OK) succeeds, it returns the folder plus "/" plus kConfName, and it uses an empty prefix when the folder is "/" so the path does not start with a double slash. Otherwise it falls through to the XDG/home fallback. Because the folder is fetched inside the function, a test cannot choose it. The only way to reach the fallback is to run the test binary from an unwritable place.

The simplest seam is an overload that takes the folder as a const std::string&. It holds the existing decision logic unchanged, and the no-argument version becomes a one-line forward with port::programFolder(). Callers keep the old call, and the header gets a matching declaration next to the existing one. I prefer this to an injectable folder provider or a global override. Those add state and hooks, while the folder is the only input to the choice apart from the environment and file permissions. The fallback branch itself stays as it is.

A test should cover a writable temp folder, where the result is that folder plus "/" plus kConfName, and "/" as the folder, where the result is "/" plus kConfName. The empty string and an unwritable folder should both land on the fallback path under a controlled XDG_CONFIG_HOME or HOME. As root, access(W_OK) probably succeeds even on a folder with no write bits. So the unwritable case likely needs a forked child in its own mount namespace with a read-only mount, which is why the tests will want sched.h, sys/mount.h and sys/wait.h. While here, I'm also wrapping over-long lines in fileError, prop_write, save_setings and parseInteger, with no change in behaviour.